A page window needs a model, and today there is no clear rule for building it from a document. It should be the document's own show, with its frame rate set to 0. A document that is not a show, or a null document, should give no model. This needs a test.

I am adding TallowApp::MakePageModel(const SmartPtr<Smart>&). It casts the document to CShow with SmartCast. When the cast gives a valid show, it sets the frame rate to 0 and returns that same object. The caller gets the document's show back, not a copy, so the window and the document share one model. A copy would let the two drift apart. Setting the rate to 0 probably keeps a page from ticking on its own. Whether a page should ever animate at its own rate still needs a look.

The test has to pin down a few things. The returned pointer must be identical to the input. The frame rate must drop from a non-zero value such as 12 to 0. A String must give an invalid pointer, and so must an empty SmartPtr<Smart>, so the cast has to cope with a null input. The test gets its show from MakeModel and calls Close on it at the end, so no window or model is left behind.